Fonts requested through the layer's LOGFONT come out at the wrong size for many faces. A positive lfHeight, which means the full cell height, is turned into a character height with a fixed ratio that only roughly fits Liberation, so other faces end up too tall or too short and dialog text drifts out of its space. Separately, when the requested face cannot be created and a fallback is used, the requested weight is lost. Cell heights should match what was asked for on any installed face, and the fallback should keep the weight.

Today FontFor turns lfHeight into an em size in pixels. A negative value is taken directly, zero becomes -12, and a positive value is divided by 1.149 and rounded. It then builds the font from wxFontInfo(wxSize(0, em)). The divisor assumes a cell that is about 1.15 ems tall, which is Liberation's proportion, so every other face is sized wrongly when callers give cell heights. There is a second fault: SetNumericWeight is called before the IsOk check, so when the font is swapped for the swiss fallback, the new font never gets the weight.

I don't want to swap one constant for a table of constants. The reliable way is to ask the font itself. I'll build the same face, style and weight at a 100-pixel em, measure its cell height with GetFontMetrics on a small memory DC, and scale: em = lfHeight × 100 / cell100. Measuring takes a DC every time, so I'll cache the result per GetNativeFontInfoDesc of the 100-pixel font. That way italic, weight and face each get their own entry. The map is a leaked heap object, so it is never destroyed late at exit. I expect fonts to be made only on the UI thread, so I'm leaving the cache unlocked, but the callers still need a check.

I'll pass sizes to wx in points, converting at 96 pixels per inch (em × 72 / 96). That matches the scale the layer works at and keeps fractional ems instead of rounding them to whole pixels. All font construction moves into one helper that falls back to swiss first and then applies the weight, with a weight of 0 treated as FW_NORMAL. Both the 100-pixel probe and the final font go through it, so the probe is measured with the same fallback the real font will get. For edge cases, cell100 is clamped to at least 1 and the final em to at least 1.0, and a height of zero stays a 12-pixel em.

Tests should check that a positive lfHeight gives a font whose measured cell height is close to the request, on Liberation and at least one other face. A negative height should give the matching em, and zero should give the same result as -12. A bold request for a face that does not exist should come back as the fallback font and still be bold. Asking for the same font twice should give the same result whether or not the cached cell height is used.